When an update is requested, the tool hands the image path straight to the update routines. A bad or unreadable image is only discovered mid-run, sometimes after interrupt handling is installed and ports are opened. The image should be validated up front, failing early with a clear exit code.

Right now, once Params.Run() returns nothing, main installs the interrupt handlers and dispatches. For an update it passes the raw Image string to either RunUpdate for a single port or RunProductionUpdate for several ports or boot mode. Nothing checks the image before that point, so a missing or malformed file only fails inside the update path. By then handlers are installed and port work may have begun. I want one check that runs only when Update->parsed(), returns a TExitCode, and stops main with that code unless it is ecDone. It fills an image-facts record whose Path both update routines then receive.

I place the check before InstallInterruptHandlers so a rejection needs no cleanup. Ports and plain check runs must not be affected, so it stays gated on Update. The check itself lives in a new ImageCheck header and source, which the build needs to pick up. The update functions probably keep their path parameter for now. Tests should cover three cases: a nonexistent image returns a non-ecDone code without touching ports, a valid image flows through unchanged, and ports or check runs ignore the image.